When an exchange with the controller fails, the poll line only shows "CMD_ErrorSIO" and bumps a red counter. Nobody can tell which command failed, why it failed, or which address and port were involved. After a failed status read, the live views go on showing old readings as if they were current. The counters also do not say what they count.

The wanted outcome:
- The label names the command that failed.
- A reason appears beside the counters in the traffic monitor's words, with the address asked and the port.
- Stale readings are flagged.
- The error counter turns red only once an exchange has failed.
- Both counters have tooltips.

Today ReactToResult maps code 111 to the "CMD_ErrorSIO" label whatever its flag, and counts a link error. The flag already carries the command that was in flight: 101 is the status read and 104 the settings read. So for 111 I can look the flag up the same way the good codes are looked up. The label then reads "CMD_ReadStatus" or "CMD_ReadSettings", and it stays "CMD_ErrorSIO" when the flag names no command, as with 0 or 1. I add readingsLost to ResultReaction with a false default, so existing aggregate initialisers keep compiling. It is true only for 111 with flag 101. A failed settings read, or any good result, leaves the views alone. The dialog can use the flag to mark the live lists stale.

The failure reason is a pure function, PollFailureText, taking the AnswerFault from link/frames.h, its detail byte, the address asked and the port number. I keep it out of the dialog so tests can pin the exact Russian strings. The address is formatted as two uppercase hex digits (0x0A) and the port as a plain number (COM10). For OtherAddress the detail is the address that answered, and for Exception it is the exception code with its meaning. Colours also become functions returning optional LabelColours, where nullopt means keep the style's colours. LinkErrorCounterColours(0) gives nothing and any positive count gives white on red. PollFailureColours follows whether a reason is shown. The tooltip texts are constants so the dialog and any test share them. The dialog still has to paint the counter again on each error and fill the failure label.